Reading a single .xz block out of a tar archive still drives liblzma by hand: it decodes the block header, sets up the block decoder, runs the coding loop, maps liblzma status codes to our errors and frees filters in a hand-written destructor. The shared codec layer already wraps liblzma decoding for everything else. Block decoding should go through that layer too, so liblzma handling lives in one place, and nothing visible should change. Damaged or truncated blocks still report a damaged archive, allocation failures still report out of memory, and the memory estimate stays the same.

The block decoder keeps a raw lzma_block, a filter array and an lzma_stream as members. The constructor reads the first header byte and rejects a zero byte or a size above LZMA_BLOCK_HEADER_SIZE_MAX. It then reads the rest of the header, decodes it and checks the computed compressed size and any stated uncompressed size against the index, freeing the filters on mismatch. read() starts lzma_block_decoder lazily, loops lzma_code with LZMA_RUN, and translates LZMA_MEM_ERROR to outOfMemory and anything else to damagedArchive. On LZMA_STREAM_END it insists that no input is left over. The destructor calls lzma_end and lzma_filters_free. All of this duplicates what the codec layer's LzmaDecoder already handles for the other liblzma decoders.

I could fold the whole block into LzmaDecoder as one more factory. But memoryUsage() must answer before any decoder exists, because most blocks in a listing are never read. So the parsed header has to be an object of its own, owning the filter chain, with a decoder built from it only at the first read. The codec layer gets a header type that validates against the index sizes and throws DataError, plus an LzmaDecoder factory taking that header. The header type has a sizeFrom helper that returns 0 for a zero byte or an oversized header. That lets the constructor keep a single check before the second pread.

The header sits in a std::optional, so it can be built after the bytes are read, inside a try that turns DataError into damagedArchive. The decoder is also an optional, emplaced on first read. Lifetime matters here: the block decoder writes the sizes it meets back into the header, so the header must outlive the decoder. Declaring header_ before decoder_ gets that from member destruction order. The destructor can then go away entirely, since both members clean up after themselves. The stream position moves into a CodecBuffers member, so leftover input persists between read() calls the way avail_in did.

For edge cases, I pass false for inputEnded because a block ends by itself. A truncated block then surfaces once the input is spent, which should come out of decode as DataError. I still need to confirm how decode treats LZMA_BUF_ERROR. The trailing-input check after the end stays as it is. Catching std::bad_alloc now also covers input_.resize, which previously let bad_alloc escape raw; reporting that as outOfMemory seems right. The damagedArchive thrown inside the try must not be swallowed by the DataError catch. I need to check that the archive failure type does not derive from DataError. preadAll's errors should pass through untouched, and that is worth a quick look too.

Beyond the codec files, the block decoder's header now includes the codec Lzma header and needs <optional>. memoryUsage still adds inputSize to the raw decoder memory of the filters, which keeps the estimate identical. Other callers of XzBlockDecoder should be unaffected, since the public constructor and read signatures stay the same.

Tests should pin down the following. Reading a block in small and large capacities yields the same bytes. A header whose first byte is zero, or whose sizes disagree with the index, throws the tar damaged-archive failure. A block cut short and a block followed by stray bytes before the recorded end both fail as damaged. memoryUsage works on a decoder that has never been read. Destroying an unread decoder, or one whose header failed to decode, leaks nothing under a leak checker.